The loop scroll banner does not reliably own its pages. A page handed over without a parent stays ownerless and is never cleaned up. When data is reloaded, pages that are kept are detached to no parent at all while they wait to be laid out again, so they can turn into stray top-level windows or leak. The banner should own parentless pages and hold kept pages itself across a reload.

Today addLoopViewsWithView, addLoopViewsWithArray, addFirstLoopView and addLastLoopView only store the widget in QPointer members. The banner never takes ownership. In reloadData each direct child of the scroll content is either scheduled for deleteLater or, if it is one of the kept pages, given setParent(nullptr). That leaves a kept page parentless between tearing down the old content and laying it out again. A parentless QWidget is a top-level window, and nothing deletes it if it is never re-added.

I will add a small private helper, adopt, and declare it in the header next to the other private methods. It hides a widget and reparents it to the banner only when the widget has no parent, then returns it, so each add method can wrap its argument. A widget that the caller has already parented keeps its owner; I leave that ownership alone rather than forcing it into the banner. A null view passes straight through. In reloadData the kept branch hides the child and parents it to this instead of to nullptr. Kept pages then stay owned by the banner and out of sight until the layout below reparents them into the new content. I still need to check that this layout code shows them again.

A test should check three things. After reloadData no kept page is parentless or shown as its own window. A page added without a parent is destroyed together with the banner. A page added with an existing parent keeps that parent.